On a system installed from our packages, with no computer Library folder named, the plug-in never finds its own bundle. Asking for the computer's Quick Look bundle path gives a location under /Library/QuickLook, but the programs install the bundle in the quicklook folder beside their libraries. The installed-bundle check, and the name and versions that go into the update link, therefore see nothing. Without a named computer Library, the computer's Quick Look folder should be the installed one, wherever the tree lives. The generator search path should list that folder once, not twice.

Today generatorSearchPath lists the QL_GENERATOR_PATH entries, then the user Library's QuickLook, then localLibraryDirectory()/QuickLook, which falls back to /Library when MACOS_LOCAL_LIBRARY is unset. After those comes the installed folder, found as executableFolder() joined with YF_INSTALLED_GENERATORS. YFPluginPathForDomain works on its own: it takes the first NSSearchPathForDirectoriesInDomains library entry, then appends QuickLook and the bundle name. So the bundle the programs install is searched for generators, but the domain path lookup never returns it, because for the local domain it points at /Library/QuickLook.

I want one helper that gives a domain's Quick Look plug-in folder, used by both the search path and YFPluginPathForDomain. For the user domain it is the user Library's QuickLook. For the local domain it is the installed generators folder when MACOS_LOCAL_LIBRARY is unset or empty, and otherwise that Library's QuickLook. Any other domain gives nothing, so YFPluginPathForDomain returns an empty string there. I am also changing how the installed folder is located. Tying it to the running executable is wrong once this code runs inside other hosts, such as qlmanage, the service or a thumbnailer, which do not all sit in one folder. Using dladdr on a function in the platform library ties it to where that library actually lives. The platform libraries probably move into lib/yarrowfen, so YF_INSTALLED_GENERATORS relative to them has to resolve to lib/quicklook. The tests that hardcode library paths need updating to match.

The search path must not list the installed folder twice when it is also the local folder, so I append it only when it differs. The test should pin down several things. The installed folder in the build tree is buildDir/lib/quicklook. With MACOS_LOCAL_LIBRARY set, the local folder is that Library's QuickLook and the installed folder still comes last. With it unset, the local folder equals the installed one, the user folder is unchanged, the system domain gives nothing, and the search path holds just the user folder and the installed folder.